Some tests check what happened to a component or control by comparing pointers to it after it has been deleted. Once an object is freed, using its pointer value this way is not something the language lets tests rely on. The tests should check the same things, the notifications heard and the cleared active or focused controls, without touching dead pointers.

In OwnedComponentsHearOfTheirSiblings, the watcher records pairs of TComponent* and TOperation in Heard. After `delete label`, the test builds an expected vector that still holds the `label` pointer and compares it with Heard. That reads a pointer value whose object is gone. In C++ such a pointer becomes invalid, so comparing it is, at best, implementation-defined. The forms tests do the same thing when they compare GetActiveControl and GetFocusedControl against a freed `inner`. I don't want to change what the watcher records, because identity is the point of the test. So I take the address as a std::uintptr_t while the object is still alive. After the delete, I turn the recorded pointers into integers too and compare those. The watcher may hold stale pointers in Heard, but the test only ever converts them, never dereferences them.

The test should still check two things: the order is label insert, extra insert, label remove, and the link is cleared to nullptr. I also need <cstdint> for std::uintptr_t. The nullptr checks stay as direct pointer comparisons, since no freed object is involved there.